The code carries two descriptions of a sensor's linear volts-to-units scale. One has gain and offset fields, a free function that folds a sensor into a count calibration, and its own delta-to-volts helper. The other is SensorScale, with c, d and a reversed flag. Worse, they disagree on whether the trigger edge flips: SensorScale sets reversed when MinOut > MaxOut, while sensorReversesEdge checks for a negative gain. When both ranges are reversed, the slope is positive but one says reversed and the other doesn't. I want a single scale type and one consistent answer about edge reversal.

Right now sensorScale computes gain as (MaxIn − MinIn)/(MaxOut − MinOut) and offset as MinIn − gain·MinOut into the gain/offset type. foldCalibration combines that with a CountScale, and sensorReversesEdge asks whether the gain is below zero. SensorScale::fromRanges does the same slope and intercept arithmetic into c and d, but sets reversed only from MinOut > MaxOut. That looks only at the output range. If both the input and output ranges run backwards, the slope is positive and the edge should not flip, yet reversed says it does. This is the real inconsistency. The duplicate type is how it slipped in.

I'll make sensorScale return SensorScale::fromRanges for linear records and keep the early return of a default scale for non-linear or degenerate ones, so those still read volts with c = 1 and d = 0. I'll define reversed as c < 0 and have sensorReversesEdge return that flag, so there is one definition of a flipped edge. I could instead keep gain/offset as the canonical names and rename SensorScale's fields, but SensorScale already has toUnits and the reversed flag. I'll drop the separate deltaToVolts and foldCalibration and lean on SensorScale's own members, probably its deltaToVolts and its in-place fold of an offset/gain pair; I still need to check those. Every caller that reads .gain/.offset has to switch to .c/.d, including the stream request Scale/Shift setup and channelViewsFromCatalog. While I'm there, the leftover (void)app in registerCommands is dead and can go.

The tests should pin down that the vacuum sensor gets c = 0.5 and d = −1.25, and that toUnits and the inverse round-trip. Folding offset −2 and gain 0.001 should give 0.5·−2 − 1.25 and 0.0005. Degenerate records should still yield 1 and 0, and the high-voltage pickup should keep d = 0. A case with both ranges reversed is worth adding, to fix that reversed stays false there.